The card code mixes two naming styles for functions. Member functions such as text(), typingLimit() and canHold are lower camel case, but free functions such as FieldNamed, FindField, EveryTextHasABox, the FormKit helpers and VerdictText start with a capital letter. This makes them look like types or constants at the call site, and each new helper forces a choice of style. All functions in the project should start with a lowercase letter, with no change in behaviour. The compile-time checks on the field table must still reject unknown control names and form boxes that are missing.

Right now the table of form text boxes pairs each card field with a member of CardForm. Every entry looks up its field with FieldNamed, a constexpr search over CardFields that throws std::invalid_argument when the name is not there. Because it runs inside a constant expression, a typo in a control name stops the build. After the two tables, EveryTextHasABox counts the text and address fields in CardFields and compares them with the sizes of FormTextBoxes and FormAddresses. A static_assert then fails with "a text field of the table has no box in CardForm" if any are missing.

Nothing here misbehaves. The problem is style. The same headers expose members like text() and typingLimit() in lower camel case, while the free functions beside them are capitalised. FieldNamed and FindField sit next to the Field namespace and the CardField type and read almost the same. The project wants functions to start with a lowercase letter and keep capitals for types and namespaces. So I am renaming FieldNamed to fieldNamed, EveryTextHasABox to everyTextHasABox, FindField to findField, and doing the same for the FormKit helpers (setTextLimit, addCombo, addLabel), CodeTexts::versionItem and verdictText.

I am doing a straight rename, not adding lowercase aliases and keeping the old names for a while. Every caller lives in this project, so a transition period gains nothing, and two spellings would bring back the inconsistency I am removing. Some names keep their capitals on purpose. The CardForm members like Pin1Edit and SIM_ID2_Edit, and the constants in namespace Field, copy the control object names that the form sets with setObjectName, so renaming them would break the link to those names. Tables such as CardFields, FormTextBoxes and FormAddresses are data, not functions, and also stay as they are.

The edge cases are about keeping the compile-time guarantees. fieldNamed has to stay constexpr and keep throwing for an unknown name, so a bad string in FormTextBoxes or in the Field constants still fails the build and does not turn into a run-time error. findField still returns nullptr at run time for a control with no field. addAddress depends on that: for the Ethernet group's prefixes it falls back to a limit of 3, uses the caption as the tooltip, and passes no character check. The static_assert message stays the same word for word, and the counting logic is not touched.

Everything else that calls these names has to change in the same step, or the build breaks. That covers the header that defines fieldNamed and findField along with all its Field constants, the form-building code that calls findField, setTextLimit, addCombo and addLabel, and the DeviceMatch test that uses fieldNamed and verdictText. I still need to search the rest of the project for remaining capitalised calls, including any other FormKit or CodeTexts helpers that are not in this list. Running the formatter afterwards reflows a few long calls and fixes include order and a stray blank line. That is cosmetic, and I will keep it with the rename so the files stay formatted.

For testing, the main check is that the project compiles. The static_assert on everyTextHasABox and the constexpr lookups in both tables still pin down that every text and address field has a box and that every control name exists. The existing DeviceMatch test should pass with only the new spellings, which confirms that verdictText and fieldNamed behave as before. A rename adds no behaviour, so I do not need a new test. A quick look at the form to confirm the tooltips and length limits still come from the table would be a reasonable extra check.